When the planner lists a folder through the in-process find walk, that walk has already read the local status of every child it prints. The planner then reads each child's status again before deciding what to do with it. On large home folders this doubles the status reads for every planned path and slows planning. Planning should reuse the status the listing already holds and read it only where none is available. The plan must stay exactly the same, and a caller-supplied metadata reader must still be consulted for every path.

Today `makePlan` keeps a queue of path and depth. For every path except the root it calls `readMetadata(path)` to get an `Entry`. A folder's listing comes back as a `DirectoryListing` holding only names and a completion. The names are sorted, de-duplicated and split into hidden and visible, and the visible ones are queued as child paths. The find walk that backs the listing reads each printed path's status, as find does, and then throws it away. So each child pays for a second status read in the planner. The fix is to carry that status from the listing to the point where the child is dequeued.

I will give `DirectoryListing` a parallel `entries` vector of optional `Entry`, in the same order as `names`. I will also give each queued item an optional `Entry`, filled from its parent's listing. When an item is dequeued, the root still uses `rootEntry`. Otherwise a carried entry wins, and only when there is none do we fall back to `readMetadata`. The conversion from a `LocalFileStatus::Status` to an `Entry` moves into a `localEntry` function. `localMetadata` then uses it, and so does the listing code in the other file that builds entries from the walk's statuses. `Entry` has to be declared before `DirectoryListing` for the new field, so the struct moves below it. The header also needs to include `LocalFileStatus.h`. The documentation of `makePlan` should mention that an empty `metadata` may take the status from the listing.

An alternative is to cache statuses by path in a map on the side. Pairing each name with its entry before sorting is simpler, and it survives the sort and dedup without extra lookups. I will zip names and entries into pairs and use a stable sort by name. Dedup compares names only, so the first entry for a repeated name is kept. The hidden and visible partition stays stable, so the order in which paths are queued and omitted is unchanged.

Listing entries are trusted only where the planner would read the local status itself, which means when `metadata` is empty. A test or caller that injects a reader must still see every path go through it. Otherwise a listing's real status could silently override injected metadata. Entries are also ignored when their count does not match the names, since a partial vector cannot be aligned. A nullopt for a single name just means that child is read as before. A listing that does not come from the walk (plain `runFind`) leaves `entries` empty, and behaviour there is unchanged. `DirectoryListing` equality should keep comparing only names and completion. Entries are a cache, and listings that are otherwise equal should still compare equal in existing tests.

Tests should pin several things down. With empty `metadata` and a listing that supplies entries, the plan equals the one produced by reading statuses. A carried entry is used; for example, an entry marked as a directory or dataless drives the outcome even if the path's on-disk state differs. With an injected reader, entries are ignored and the reader is called for every non-root path. Mismatched entry counts and nullopt entries fall back to reading. Duplicate names keep the first entry. The walk's per-path statuses also need checking against `LocalFileStatus::read`, including when folders are walked in pieces and when the output cap cuts into a record.